HDR photos (PQ or HLG) come out only as tone-mapped SDR. Users want a way to keep the high dynamic range in 16-bit PNG and TIFF output. Readers that understand HDR should see the samples as decoded. Readers that do not should still get a sensible picture.

Today PictureMetadata holds only Exif, an ICC profile and XMP. Nothing in it can say that the samples are PQ or HLG. An ICC profile cannot describe those transfers exactly, so keeping the samples needs the H.273 code points to travel with the picture to the writers. PNG's cICP chunk holds exactly primaries, transfer, matrix and a full-range flag. I am adding a small struct with those four fields. Its defaults are primaries 1, transfer 13, matrix 0 and full range, which are sRGB values. The struct sits inside the metadata as an optional, so every SDR path and every format that cannot hold code points stays untouched. The planner sets the code points only when the HDR samples are kept as decoded.

When codePoints is set, iccProfile becomes a fallback for readers without cICP support. The planner builds that profile from the primaries and a grey tone curve. The PNG writer has to emit cICP itself, because the system libpng predates the chunk. The chunk goes before the image data. Tests should check the chunk's four bytes and its place before the image data. They should also check that no cICP appears for SDR input or when tone mapping applies: JPEG, WebP, 8 bits, or a shrunk picture.